Exporting the log should never overwrite the file the log is saved in. When a user picks the log's own file as the export target, the export replaces the saved log. The document still counts as saved, so a later close asks nothing and the work is lost. Such an export should be refused and the saved file left untouched.

The export command takes whatever path the file dialog returns and writes the exported form there. The dialog's choice comes from `prompts->fileChoices` in the tests. Nothing compares that path with the document's own saved path. If they match, the log's file gets the export's contents, but the document's saved state does not change. The clean state is what lets a close go through without asking, so the only faithful copy is gone without warning. Refusing with a `TarnbyError` fits better than silently saving the log first or quietly ignoring the request. The user learns why nothing happened, and the saved bytes stay exactly as they were. The comparison probably has to be made on canonical or absolute paths, so that another spelling of the same file still counts as a match. That needs a look where the export is implemented.

The test logs an event and saves as week.dat. It reads back the saved bytes, picks week.dat for the export, and expects `exportLog()` to throw. It then checks that the file's bytes are unchanged. Separately, `StringTable` entries are now functions, so `invalidFile` is called before `.arg` in the existing foreign-file test.